The server and the embedded ADO backend each open and close the SQLite database file with their own copy of the same steps: register a QSQLITE connection, open it, probe sqlite_master, and tear it down. The server's copy is weaker. It never checks that the driver exists, and a failed open leaves a connection name registered. Both should share one routine so that opening and closing behave the same everywhere.

Today ClientConnection::openSession stores the new name in m_dbConnection before anything has succeeded. It then calls addDatabase, open and a count(*) probe of sqlite_master, and on any failure it just returns false. The Qt connection stays registered and m_dbConnection stays set, so cleanup depends on closeSession being called later, which probably does not always happen. The embedded backend already does this more carefully. It checks db.isValid, keeps the driver's error text and removes the connection on failure. I am moving that logic into a shared tsql helper, openDatabaseFile, which returns an optional error string and is empty on success, plus a matching closeDatabase. I prefer this to patching openSession in place because the two copies would otherwise keep drifting apart.

In openSession I keep the name in a local and assign m_dbConnection only after a successful open. A failed open then leaves no stale name behind. The helper must remove its own registration on failure. The server ignores the error text and only returns false, while the backend passes it to failOpen. closeSession and EmbeddedBackend::close both switch to closeDatabase, after the session or engine has been reset. Tests should cover a non-database file, a missing driver, and opening again after a failure with no leftover connection.